The process-wide controller lock turn is only available as a non-copyable object that releases the lock when it goes out of scope. That makes it hard for the controller's own turn object to hold and end it. Taking and ending the turn should be separate steps.

Today LockTurn's constructor looks up lockOfThisProcess().handle and treats a null handle as the turn. Otherwise it waits on the lock and the optional cancel event for up to boundMs. It counts WAIT_OBJECT_0 or WAIT_ABANDONED_0 as taken, and its destructor releases only when taken_ is set. Because the release is tied to scope, the turn cannot be kept and ended by something longer-lived. The header says the turn itself is a ControllerTurn, which endProcessTurn ends.

I am replacing the class with two free functions. takeProcessTurn returns whether the turn came. endProcessTurn fetches the same process lock again, which stays open once opened, and releases it when it is non-null. The taken_ guard disappears, so callers must call endProcessTurn only after a successful take. The mutex probably also has to be released on the thread that took it. The default for boundMs goes away, so every LockTurn user needs a look and must pass the bound explicitly. Tests should pin down four cases. A take followed by an end frees the lock for another party. A null lock returns true and ending it does nothing. An abandoned lock counts as taken. A cancel or timeout returns false.